The traffic log decodes every KX300 read reply as a signed word. Counters such as U1-13 then show nonsense: 40000 comes out as a negative number. Each register's word should be read with the sign of its parameter. Unknown drives should still show the word as sent.

Right now TrafficDecoder::replyText casts a reply value to int16_t only when it is a read and the model is KX300. Every other case passes through as a plain int. That fits U1-02, which really is signed, but it is wrong for unsigned counters like U1-13. The sign belongs to the parameter, not to the drive model. So rather than keeping a list of exceptions here, I want the parameter row table to decide. ParameterValue::registerWord, given the model name and register number, probably already knows each row's signedness. From the comment I expect it to fall back to signed for a KX300 register that has no row. That lookup should probably also cover writes, and I need to check what it does for KX200 registers without a row. Model::Unknown has no table, so it keeps the raw word.

For the test, I keep the existing case where U1-02 gives -5000. I also add a read of register 0x2C returning 0x9C40, which should decode as "чтение U1-13 = 40000". If the test passes, it shows the counter is no longer sign-extended and that the signed case did not regress.